Text in the launcher looks uneven on displays whose scale factor is fractional. A text scale times the display scale can come out as a non-whole number of pixels, so font pixels land on partial framebuffer pixels. Text should render crisp at any display scale, while text layout in logical units stays exactly where it is now.

Today the header says text positions are rounded, but it leaves open what they are rounded to. Each glyph is a 5s by 8s quad in logical units. When s times the display scale is not whole, font pixels straddle framebuffer pixels and the edges blur or vary in width. I want the text origin rounded to framebuffer pixels. I also want each font pixel drawn at s times the display scale, rounded, so every font pixel covers a whole number of device pixels.

The layout has to stay put. The 6s advance and the (6n - 1) * s measured width stay as they are, so anything measured against text never shifts with the display. The catch is that a glyph can end up a fraction of a unit bigger or smaller than its cell, and I'm documenting that here. The text drawing code still needs the matching change. A test should pin down that measurement ignores the display scale and that glyph quads snap to whole pixels at a fractional scale.